When a voucher document repeats the same tag many times with the same attribute values, the reader still rewrites every value into the kept dictionary for that tag shape. Repeated identical tags should cost no rewriting at all, and the memory the reader keeps should be measurable.

Today XmlAttributes keeps one Dictionary per tag shape, meaning the same names in the same order. For a tag of a known shape it skips building a dictionary, but it still replaces every value in that dictionary. Documents tend to repeat identical lines, such as the same element with the same width again and again, so most of those replacements write back the value that is already there. I want each Shape to also hold its current values, in the order of names. Then add() can compare the incoming value with the held one and touch the dictionary only when they differ. For the comparison I'll probably use the inline same() helper, because these values are a few characters long. The tricky case is a shape seen for the first time. There the values vector must be filled along with the dictionary, so the two never drift apart.

Holding values means the kept shapes now retain strings across tags, so I'm adding keptCharacters() to report how many characters the kept values take up. The name table gains a similar count. That probably lets a caller or a test bound what the reader holds. Tests should pin down four things. A repeated tag must give the same dictionary contents. A tag where only one value changed must show exactly that change. A different shape must not leak values from another shape. keptCharacters() must stay consistent with the values the dictionaries actually hold.